Several pybind11 and helper layers each define their own local names() wrapper around interned_or_throw<ErrorSet>(), or call that template directly. The interned-name table should be reachable through one shared accessor that throws ErrorSet, instead of these duplicated per-file wrappers.

Today the interned table has two access paths. interned() returns a pointer, or nullptr on failure. interned_or_throw<Error>() is a template that throws Error when interned() fails. Every throwing layer wraps that template in its own names(): the projection helpers' shared header, the measuring code, the astronomy header, and an anonymous-namespace copy in one projection file. Preludes call interned_or_throw<ErrorSet>() directly. All of them pass ErrorSet, so the template parameter buys nothing, and the copies only invite drift.

I'll put a single inline names() in the interned header. It checks detail::interned_ready on the fast path and returns the table. Otherwise it calls an out-of-line detail::interned_or_throw(), which lives in the interned source file, includes errors.hpp, builds the table and throws ErrorSet on failure. That keeps errors.hpp out of the header.

Then the local wrappers go, including the one in this header. Every caller becomes names(). I still need to check that no translation unit keeps a local names() that would now be ambiguous. A test should confirm that the first access still throws with the Python error set.